When an invoice is built from delivery notes, its lines were already taken out of stock by those notes. Once the invoice is stored, the notes no longer exist and the lines belong to the invoice. Storing that invoice again must not move stock a second time, and deleting it must give the quantities back to stock.

The test fixture starts at 8 motors in stock, since invoice 7 took 2. A summary invoice arrives with a line that is already flagged as stockCounted, because its delivery note moved it out of stock. Storing it as new through storeNewDocument rightly leaves stock alone. What probably goes wrong is what happens next. If the flag stays on the line, or the stored line is not marked as the invoice's own, a later storeFoundDocument may take the line out as new, or may skip it when working out the difference. deleteDocument may then skip returning it, still believing a note owns it. I want the lines to count as ordinary invoice lines once they are saved: stockCounted should be dropped or ignored for lines that the invoice now owns.

Right now I'm only pinning the behaviour down in a test. I store a new invoice with key 60, number 9, ticketKey 0, and one motor line of quantity 3 carrying stockCounted. Stock should stay at 8 after the first store and again after storing it once more. After deleting it, stock should be 11, because the 3 motors come back. The save and delete paths in the store code probably need a look to make sure they agree on this.